The launcher prepends or appends directories to PATH before starting the VM, but it reads and writes PATH through the ANSI code page. Entries with letters the code page lacks, such as "Łukasz" or "Ωmega", come back as look-alikes ("Lukasz") or question marks. The VM then gets a PATH naming different directories, possibly ones any user can create. The VM should see the old entries exactly as they were.

Today `currentPath` reads PATH with `environmentValue`, which yields code-page text. `setPath` writes it back with `SetEnvironmentVariableA` and `_putenv`. A character outside the code page is changed on the way in, and the changed text becomes the process's PATH. So `C:\Łukasz\bin` turns into a lookalike entry that names another directory. One option is to detect a lossy conversion and then leave PATH alone. That would drop the runtime's bin directory and the configured native directories, which the VM library's neighbours depend on. So I keep PATH in UTF-16 end to end instead. I read it with `environmentValueUtf16` and build the new value from `Utf16View`s, which needs a `WidePathValue` form of `pathWithDirectoryAppended` that still respects `kPathValueLimit`. I write it with a UTF-16 setter, and that setter must still update the C runtime's table the way `_putenv` did. Code-page text is kept only for the trace line. The code that puts native library directories in front of PATH probably needs the same treatment, so I still need to check it.

The test sets a native library directory and starts with a PATH holding a Polish and a Greek entry. It then reads the VM transcript's "PATH (system) " line. There must be exactly one such line, and it must equal the lib directory, then the old PATH byte for byte, then the runtime's bin.